Resizing a large image with a Lanczos filter uses far more memory than it needs to. When the width changes, the whole source height is first filtered across and kept as a second full-height picture before the vertical pass runs. For tall sources, or strong downscales, that extra picture can be much larger than the output itself. I want the resize to run without holding any full-height intermediate. Output must stay byte-for-byte the same for every combination of width and height change and every thread count, and requesting a stop must still abort cleanly.

Today `Lanczos` works in two stages. When `dw != sw` it allocates `across` as a `Bitmap(dw, sh)`, so it holds every source row, and fills it in bands with `FilterPixels` plus a `FilterPixelPlain` tail for the taps past `laid.fast`. If the height stays the same it then copies each row into `dest` with `memcpy` on a single thread. Otherwise it builds vertical taps and runs `FilterColumns` in bands, taking row pointers from `rows`, which is either `source` or `across`. The memory cost is the `across` bitmap: `dw * sh * 3` bytes regardless of `dh`. On a large downscale most of those rows feed very few outputs, or none, yet all of them are filtered and stored.

The vertical pass only needs, for each output row, the horizontally filtered rows inside its tap window. I'll pull the per-row horizontal filtering into a local lambda that writes one filtered row into a caller-supplied buffer and hands back a pointer. When the width is unchanged, it returns the source scanline itself. Each band of the vertical pass then keeps a small ring of filtered rows. Its size is the largest tap count over all vertical taps (`reach`). Source row r lives in slot `r % reach`, and a parallel `held` array records which row each slot currently holds, so a row is only filtered again once its slot has been reused. Within one output row the window is `t.first` to `t.first + n - 1` with `n <= reach`. Those consecutive rows map to distinct slots, so no row evicts another that the same output still needs. Each thread now holds `reach * dw * 3` bytes instead of a full-height picture.

I could instead keep the two-stage form and just trim the intermediate to the rows the taps actually touch. That still scales with output height times support, and it keeps the extra pass and the copy. The ring keeps memory bounded by the filter support. It also skips horizontal work on rows no tap reaches. The cost is that rows near band edges get filtered twice, once by each neighbouring band. That trade seems acceptable.

The equal-height case changes as well. There is no intermediate anymore, so each band filters straight into `dest.ScanLine(y)`. When the width is also unchanged, the lambda returns the source pointer and I `memcpy` it across. That path now runs under `InBands` with the same `StopRequested` check, where before it was an unthreaded copy that could not be stopped.

Edge cases to watch: when only the height changes, the ring is unused. I size it to zero and push `source.ScanLine(r)` directly, so the vertical pass reads the source as before. `held` starts at -1 so a fresh slot never matches a real row. Reuse across consecutive outputs relies on `t.first` not moving backwards, which I expect `MakeTaps` to guarantee. Even if it did move backwards, the `held` check would make the result correct, only slower. `LayOut` is now called with an empty tap vector when the width is unchanged. I need to check that it tolerates that, because `laid` is built unconditionally.

A test should compare output against the current implementation, or against stored references, for several cases: width-only, height-only, both changing, and neither changing. It should cover upscales and strong downscales, with thread counts of one and several, so that band boundaries fall in different places. It should also confirm that a stop request makes the function return false in both the equal-height and resampling paths.